Proxy detection for a URL can only be applied to a whole QNetworkAccessManager today. A transport that makes single requests needs the chosen proxy for one URL handed back to it, including "connect directly", while setupProxy keeps working as before for existing callers.

Right now setupProxy logs the URL, detects the system-wide proxy settings, picks a proxy into chosen (for example an HttpProxy built from host and port), and ends by calling manager->setProxy(chosen). The decision and the act of applying it are tied together, so nothing can ask "which proxy for this URL" without a manager to mutate. I will move the detection into a new function that takes the URL by const reference and returns chosen. setupProxy then just applies whatever that function returns, so its result for existing callers stays the same. I prefer this to building a throwaway QNetworkAccessManager and reading its proxy back, which is wasteful and indirect.

The header has to include QNetworkProxy, since the new function returns one by value. Its comment promises NoProxy for a direct connection, and std::invalid_argument when the named proxy is one the transport cannot speak, so it never silently bypasses the proxy. I still need to check that the detection body really throws in that case rather than quietly falling back to a direct connection. I also need to check whether setupProxy's callers can now see that exception. Tests should pin down three things: setupProxy sets the same proxy that the new function returns; a direct setup yields NoProxy; an unsupported proxy type raises the exception.